Several rendering and collision sources each define their own anonymous-namespace copy of the same helpers. One reads the scene offset from the IBrell3D singleton, falling back to zero when there is no singleton. Others transform a point or a direction by a row-vector matrix. The copies are identical in behaviour but drift in small details such as style and zero literals, and every new file adds another. I want each of these behaviours defined once and used everywhere, so the maths and the null-singleton fallback cannot diverge. Results must stay exactly the same.

In this file, CMinimalFrame relies on three file-local helpers. PointTimes multiplies a point by the upper three rows of a base::_SMatrix and adds the translation row m[3]. DirectionTimes does the same without the translation. SceneOffset returns IBrell3D::m_pSingleton->GetSceneOffset(), or a zero vector when the singleton is null. LinePolygonTest uses all three: it converts the world-coordinate start to scene-relative, inverts record->world, and moves the ray start and direction into local space. AddToCollisionMesh uses SceneOffset to shift the matrix translation by scene minus offset.

The problem is duplication, not a bug. The same SceneOffset body appears in the object-X file, the scene graph parser, the decal geometry, the 2D vector system and other places. Some use 0 and some use 0.0f. One assigns the singleton to a local first. The point and direction maths is also re-expressed as Transformed and Rotated elsewhere. I will route all of them through one shared scene-offset accessor, CurrentSceneOffset, and through base::TransformedPoint and base::TransformedDirection in the math layer. Transforming by a matrix belongs next to the matrix type. The scene offset belongs to the renderer interface, so I am not moving it into base. In the object-X file, I will keep Transformed and Rotated as thin wrappers, since their many call sites use a different argument order and Mgc vectors.

Argument order needs care. The old helpers take the point first and the matrix second, and the shared ones should match that. The new functions must use the same row-vector convention, m[row][col] with translation in row 3. If they used the transposed convention, ray tests and collision meshes would silently go wrong. The null-singleton fallback must stay a zero vector, because collision queries can run before the scene exists. I also need to confirm that CurrentSceneOffset is declared in a header this file already includes, or add that include.

A test should check that TransformedPoint applies the translation and TransformedDirection ignores it, using a matrix with distinct entries so a transposition would show up. It should check that CurrentSceneOffset returns zero with no singleton and returns the singleton's offset when one exists. Ideally, a LinePolygonTest against a translated and rotated instance should report the same contact as before.